The port button's tooltip names the chosen serial device, but not the line settings: protocol, baud, parity, stop bits. Users who pick Modbus RTU or a different baud can't see which line a port will use. They also can't tell whether the open port still runs on older settings until it is reopened. The tooltip should show both.

Today `LinkAids::port_tip()` lists the device chosen for the port number. When the port is open on a different path, it adds a note that the new device takes effect on the next open. Each port now carries its own line settings in the port choices. The open path applies them through `use_line` before opening, so a changed line only takes effect on reopen. The tooltip should say that, in the same way it already does for the device.

I'll take the line from `choices_->line(number)`. If there are no choices, I fall back to a default `protocol::LineSettings`, which matches what the open path does. I'll format it with `link::line_text` so the text matches the shared helper, e.g. "Modbus RTU 19200 8E1". When the port is open and the chosen line differs from `link.line_settings()`, I add a note that names the current line. That comparison needs `LineSettings` to support `!=`, which I should check.

A test should cover three cases: an open port with a mismatched line shows both texts; a matching line shows only the single "线路：" entry; and null `choices_` shows the native 9600 8N1 default.